The text edit box used for names, such as a save's name, mishandles several edits. A paste that is empty after filtering, or too long to fit, still wipes the current selection, so text is lost for nothing. Ctrl+A does nothing when part of the text is already selected. In overwrite mode, typing over a selection inserts the character instead of also replacing the one after it. Tab hands the focus away instead of staying with the box. Each edit should either apply fully or leave the text and selection untouched.

`PasteFromClipboard` calls `DeleteSelectionText` before it has even looked at the clipboard. It then filters out control and forbidden characters and tries `m_Buffer.InsertString`. If the filtered text is empty, or `InsertString` refuses it because the result would pass `CUniBuffer::kMaxLength`, the selection is already gone. A player who selects a name and pastes something unusable loses the name. I will build the filtered string first and work out the length after the selection would go: the text size minus the selection's width. If there is nothing to paste, or that length plus the pasted length passes `kMaxLength`, I return before touching anything. Only then do I delete the selection and insert. That makes the room check in `InsertString` a second guard rather than the one that decides. The change event the caller sends after a paste is a separate matter. I leave it alone, so an empty paste probably still reports a change. A test should pin that down together with the unchanged text and the selection start staying at 0.

Ctrl+A only selects everything when `m_nSelStart == m_nCaret`. With a partial selection it silently does nothing, so Ctrl+A followed by Ctrl+X cuts only the part. The guard serves no purpose, so Ctrl+A will always set `m_nSelStart` to 0 and place the caret at the end. The test should select a piece with Shift+Left first, then check that Ctrl+A and Ctrl+X empty the box and put the whole text on the clipboard.

In the character path, `replacing` requires no selection. So in overwrite mode a selection is deleted and the typed character is inserted, which is not how overwrite behaves elsewhere. I will compute `afterDelete` first and treat it as a replacement whenever `min(m_nCaret, m_nSelStart) < afterDelete`. That means a character still follows the deleted selection and it is the one replaced. With no selection this reduces to the old `m_nCaret < GetTextSize()` test, so plain overwrite is unchanged. A selection running to the end of the text leaves nothing to replace and falls back to inserting, still subject to the room check. A replacement does not grow the text, so skipping the room check for it is correct. The test is "Army Corp": select "Ar" from Home in overwrite mode, type X, and expect "Xy Corp". Then switch back to insert mode and type to show insertion is unaffected.

The `VK_TAB` case sets `handled = false` so the dialog moves the focus. Inside a name field that moves the player away mid-edit. I will drop the case so Tab goes down the default path. I still need to check that this path reports the key as handled, since the test expects `KeyDown(VK_TAB)` to return true and the focus to stay on the edit box, even with a button beside it.

Delete and Backspace already send `EVENT_EDITBOX_CHANGE` only when something was removed. I will not change them, but I will add short comments saying why no event goes out when nothing changes: the window would otherwise recheck an unchanged text and sound for nothing.